The stream-upload routine passes bare literals to every server call: a time limit of 0, an attempt count of 3, and a 100 ms sleep after a failed piece. Nothing says what these numbers mean. The two calls repeat them, so they could drift apart. The upload settings should be named and documented in one place, with no change in behaviour.

UploadStreamToServer calls CallCommandText once to get the stream id. It then calls CallCommandBodyText for each piece, up to kPieceTries times. Both calls end with the literal arguments 0 and 3, and a failed piece call is followed by a sleep_for of 100 milliseconds. The 0 stands for a time limit derived from the body size, and the 3 is the per-call attempt count, separate from the outer piece loop. A reader can work that out only by looking up the callee's signature. The two call sites share these values only by accident, which makes a later edit likely to miss one of them.

I'll keep this to pure naming. I'll add file-local constexpr constants next to kLoginItem and kPieceTries: kCallTimeLimit and kCallAttempts as int32_t, and kPauseAfterFailedPiece as a chrono duration. A short comment will explain that the zero limit means "derived from the body size" and that the three attempts are the call's own, on top of kPieceTries. A function-level default or a settings struct would widen the change for no gain. The values stay exactly the same, so the retry and answer-check logic (DecimalValue(answer) != length) is untouched. No existing test should need to change. A test should still confirm that each failed piece is retried up to kPieceTries times with a pause in between, and that each call passes the same limit and attempt count as before.